Today the mix can be exported only as a single file in one pass, with no way to measure it first. There is also no way to export each recorded track as a file of its own. Users want two things. The first is to export the mix at a chosen format and bit depth, with its peak and loudness known before writing so a gain can be applied. The second is to export every track with audio as a separate WAV or FLAC file, each the song's full length, with or without the master applied.

The project service interface offers exportMixdownToMp3File and a sibling file-export method, and each renders the mix straight into a file. None of them reports what the mix measures, so a caller cannot inspect the result before writing. None of them can scale the mix or pick a container and bit depth. Nothing writes one file per track either. The mixer side needs these to drive a two-pass mix export and an "Export Tracks" command, so the interface has to grow.

I am adding three pure virtual coroutines. measureMixdown runs the mix without writing and returns an optional MixMeasurement, with loudness only when asked for. exportMixdown takes a gain applied after the master and an AudioFileKind, writes into an already existing file at the given path, and returns what it measured while writing. exportStems takes a list of paths, one per track with a file, plus a dry flag that skips the master, and returns a bool. Both file exports write into existing files rather than creating them. That lets the caller prepare replacement files beside their targets and swap all of them in only once every file is complete, so a cancel leaves nothing half-written. MixMeasurement and AudioFileKind come from mix_writer.h, so this header includes it. The comments spell out when each call returns nothing: an empty mix, a logged failure or a cancel. For a lone unchanged track going to a 16-bit WAV, the file is copied and then measured.

Every implementation must override the new methods. That means the archive service and the fake service used in tests. The fake should record each call with its master value, and the mixdown call with its gain and kind. Tests should pin down the order of the measure and export calls, the gain that is passed on, that loudness is absent when not requested, and that a cancelled stems export returns false.